Deleting or refreshing an item deep in a scanned volume can fail when the path has many folders. Each folder on the way from the volume's root stays open while the item is held, so a path of a few hundred levels can run out of file descriptors under an ordinary limit, and the act then fails. An act should need only a few descriptors whatever the depth. It should still check that every level is the folder the records hold. The removal race tests should also cover a deep path under a tight descriptor limit.

Today HeldPath::open walks from the volume's root down. It opens each folder relative to the one above with O_PATH, compares the folder's identity with the records, and pushes a Level holding the descriptor, identity and path onto m_levels. Every level keeps its descriptor for as long as the HeldPath lives, so the descriptors held grow with depth. A file 200 folders deep costs more than 200 descriptors. Under a limit like 128, which a sandbox or a process with many files open could have, the walk fails partway down. The user can no longer delete something they can see in the scan.

Only the deepest folder's descriptor is actually used. parentFd() returns m_levels.back().fd, and the later look from the root's path down by name compares identities, not descriptors. The levels above the parent only need their identity and path kept. So in the loop, once the next folder is opened and checked, I can reset the descriptor of the current back level before pushing the new one. One descriptor is then held at any depth. The check still happens at each step, because the walk still opens each child relative to the open parent before dropping that parent. I considered reopening levels lazily, or opening the final parent by its full path, but the first adds complexity for no gain and the second would follow links or mounts the walk exists to avoid.

This makes m_levels.front().fd meaningless, so volume() is a trap. If nothing uses it, I drop it rather than leave an accessor whose level has lost its descriptor. Its identity would still be valid, but I want no one assuming the root stays open. The class comment and the Level::fd comment should say that only the item's parent stays open. Any other code that reaches into non-back levels' fds probably needs a look. An edge case is a path whose item sits directly under the root, where the back level is the root itself and nothing is reset. The parent stays open as before.

For the test, races() should build a 201-folder path under both v and out, as the existing tree command does for other entries. It should add a plain row deleting a file at the bottom of it. The row lambda has to take a QByteArray act so the row can be built by concatenation. Around the act itself, not the setup, I lower RLIMIT_NOFILE to the smaller of 128 and the current soft limit, keeping the hard limit, then restore it before the comparisons. The tight limit then applies to every row, so the existing race rows also show that the act stays within a few descriptors. The deep row would fail before the fix, since 200 held folders exceed 128.

The test pins down that deleting at depth 200 reports no failure ("" for why) under the tight limit, and that the earlier race rows still report what they did. That shows the identity-only levels still catch the swaps the walk is meant to notice.